The engine is one flat object that every stage reads and writes. The sequencer writes its current ticks-per-row back into the loaded song, and row work, rendering and mixing all take the whole engine. So a render function can reach sequencer state, and loaded song data changes during playback. Loaded song data, sequencer playback state and mix buffers should be kept apart, and each stage should get only the part it needs. The sequencer tests have to follow the new layout and keep pinning the same behaviour.

Today the sequencer tests reach straight into the engine. The playback position is `e.position`. The row length lives in `e.song.ticksPerRow`, and the sequencer overwrites it when a row sets a new tick count. Patterns and arp tables sit at `e.patterns` and `e.arpTables`. Each track owns its `mix` buffer, and the send bus is `e->sendBus`. The `nextGate` helper mimics advanceBlock's row step by calling `applyRow(e, ...)` and then `fillVoiceContext(e, ...)`, both on the whole engine.

The cause is that Engine is a single bag of state. Once the sequencer's row work, its step pass and track rendering are split apart, each gets a narrow view instead of `Engine&`. The sequencer side gets the song data, the tracks and its own state. The render side gets what a voice context needs. Song data moves under `e.song`, with the old song header nested as `e.song.song`. Playback state moves under `e.sequencer`, and mix buffers under `e.mix`. The sequencer source now reads `v.state.ticksPerRow` and `v.song.song.rowsPerBeat`. So the running tick count no longer lives in the song at all, and the tests must ask `e->sequencer.ticksPerRow` for it.

In this file the updates are mechanical but have to be exact. `nextGate` builds its views from the engine through `e.sequencerView()` and `e.renderView()`. It looks up the pattern through `e.song.patterns[e.song.song.orderList[...]]`. It computes the fractional position from `e.sequencer.position` and `e.sequencer.ticksPerRow`. The new timing code has a helper that does the same sum. I keep the inline formula here, though, because the test should state the arithmetic it expects rather than share it with the code under test. The arp-table test edits held indexes in memory, so it now writes into `e->song.arpTables`. The position-wrap and tempo tests read `e->sequencer.position`.

Track output moves out of Track into `e->mix.trackMix[t][...]`, indexed by track and then sample. So every `tr.mix[0]` or `e->tracks[0].mix[0]` check becomes a check on `e->mix.trackMix[0][0]`, and `tr.mix[1]` becomes `e->mix.trackMix[0][1]`. The `tr` references stay in use for voice gates, frequencies, velocities, cut and arp state, which still belong to the track. The init test now checks that `e->mix.sendBus.half` starts at 0. advanceBlock probably now lives with the new block pipeline, so I include `engine/block_pipeline.h` next to the track-render and sequencer headers.

The ticks-per-row test is the one whose meaning shifts, so it needs the most care. Before, it asserted that the song's ticksPerRow had become the row length set by the winning track. Now it asserts that the sequencer's ticksPerRow has taken that value, while the song keeps what was loaded. The assertions that the row changes exactly after `4 + rowLength - 1` plus one blocks, and that the tempo stays at 1102 because it is not recomputed, are unchanged. Together they still pin that the change takes effect on its own row and that the higher track wins.

Other test files that touch mixBlock, masterInput, renderTrack or fillVoiceContext need the same move. The track-render tests already have it, and renderTrack now also takes a denormal mode. Anything else still reading the old flat fields probably needs a look, because it will simply fail to compile. What these tests must keep pinning is behaviour, not layout: notes start in their block after an early release, release and cut codes act on the right columns, table selection is handled before the row's notes, and the position wraps with the row count of the pattern being played.